A mismatch between a format and the values written with it only shows up at run time. A value of the wrong kind for its field raises "IO-10", and values with no field to take them raise "FM-19". The formats are already checked when the program compiles, so these faults should be caught then too. Callers should be able to write `writeFormatted<FORMAT>(connection, x, y, z)` and get a compile error when the values do not suit the format. The existing call sites should move to that form so that only a bad program, not a bad run, can hit these faults.

Today `parseFormat` is consteval, so a malformed format already fails to compile. The values, though, arrive as a runtime list of `OutputValue`. `writeField` compares each value's kind against `kindWanted(item.kind)` and raises `IO_10` on a mismatch. "FM-19" is probably raised when values remain but the format has no field to give them. Neither fault can surface before the write runs.

I want a constexpr check over the parsed format and a sequence of value kinds that walks the format the same way the write does. The write itself is not a candidate for compile-time evaluation, because it builds records in a destination buffer and raises exceptions. So the check is its own small walk, kept as close to the write as I can make it. I move `kindWanted` into the header as `valueKindOf` so the field-to-kind mapping is shared and the two cannot drift apart. A templated overload maps a C++ type to a kind: `std::int32_t`, `double`, or anything convertible to `string_view`.

The walk has to honour several behaviours. A field's repeat count consumes several values. Groups repeat by their count, with nesting bounded by `MAX_GROUP_DEPTH`. When the values outlast the format, the walk starts again from `reversionIndex`. If no field was reached since the start or the last reversion, the values are unsuitable. A group that holds no fields consumes nothing, so it is skipped outright; a count like 4294967295 would otherwise spin. Fewer values than fields, and no values at all, are both fine.

The call sites in the xyz and output-file code move to template `writeLine<FORMAT>` calls. A plain `writeLine(connection, format)` stays for value-less lines, and `connectRecordFile` becomes shared. The declarations probably belong in `output_files.hpp`, which still needs a look. The test should pin down agreement rather than restate the rules. For a table of formats and value lists, `valuesSuit` should return true exactly when `writeFormatted` into a `RecordingDestination` raises neither `IO_10` nor `FM_19`. The cases need to cover reversion to a group versus the start, nested groups, field-less groups, and character values against real fields.